Closing a device while acquisitions keep running in other threads can stall until the worker-stop timeout and then cancel the scan, because new acquisitions keep retaking the device lock first. A close should get in as soon as the acquisition in flight ends.

Today every path in this file takes the device lock with `Guard device(deviceLock())`. `Guard` is probably an alias for a lock guard over a `std::recursive_mutex`, and the close path grabs that same mutex with a plain try-lock loop. A plain mutex gives a waiting close no priority, so a stream of acquisitions can keep winning it. The fix is to make the device lock its own lockable type, so a close can announce that it is waiting and later acquirers queue behind it. Once `deviceLock()` returns that type, `Guard` no longer fits. Here `switchRecord` and `KORAL_Linearization` switch to `std::lock_guard`, and class template argument deduction picks up the new type. That is simpler than adding a second alias.

`Guard` stays for `rawDataLock()`, and the order stays device lock first, then raw-data lock. Every other caller of `deviceLock()` needs the same switch. Some paths may take the device lock again while already holding it. If so, the new type probably has to stay re-entrant, and that still needs a look. A test should run opens and closes against a busy acquisition loop and pin down that the close gets in without cancelling the scan.